When the upstream time server is reached over IPv6, the reference id served to our clients comes out as all zeros. The same happens for an IPv4 server whose address arrives in IPv4-mapped form on the dual-stack socket. Clients should see the id RFC 5905 specifies: the IPv4 address itself, or the first four bytes of the MD5 digest of the IPv6 address.

Today `ClaimOf` fills `claim.address` only when `from` passes `CanonicalIpv4` and parses as four dotted numbers. Any other source leaves the four bytes at zero. That includes a plain IPv6 address and the `::ffff:` mapped form a dual-stack socket reports for IPv4 senders. So the reference id we serve carries nothing about the server. Hand-rolled `sscanf` cannot cover IPv6, so I'll switch to the project's `ParseIpAddress`. An IPv4 result, and probably a mapped one, copies its four bytes directly. A true IPv6 address is hashed with MD5 through OpenSSL's `EVP_Digest`. I take the first four digest bytes only if the call succeeds and returns at least four bytes. Unparseable input such as a hostname still yields zeros.

The field comment on `UpstreamClaim::address` needs updating. The OpenSSL link dependency probably needs a look in the build. The test should pin down four cases: plain IPv4, mapped IPv4, a known IPv6 address against its expected digest prefix, and a hostname giving zeros.